Extracting an archive entry is slower than it has to be. Each chunk is read, deciphered and decoded, and then the same thread writes it to the target file, so reading and writing never overlap. The wanted outcome is for chunk writing (and its CRC) to run alongside the reading and decoding. Write failures, cancellation, corrupt data and read errors must still be reported as before.

Right now the engine owns a chunk reader and two buffers. buffer1 holds the uninstaller copy's blocks. buffer2 is the decoder's output. In extractentry each chunk is decrypted if the entry is encrypted, then decoded into buffer2 if it is compressed. After that the checksum is updated and filewrite is called, all inline before the next chunk is read. I plan to add a chunk writer member beside the reader. It hands out a slot, the decoder writes straight into that slot, or memcpy fills it when the chunk is uncompressed, and the writer's own thread does the CRC and the file write. That slot replaces buffer2 and its store, so both go away. The header for the writer is included here and in the extraction code.

The hard part is the exits. The loop used to return at once. Now it has to break out, record whether the run was cancelled or why it failed, and let finish() settle the writer. A write failure takes precedence, because reading runs ahead of writing. A guard object makes sure no write is still in flight on any return. The loop also checks failed() before each step, and ready() now covers the writer as well as the reader. I still need to check that the old Terminate() on readfailed is kept somewhere. Tests should pin down that a failing write reports writefailed even when a later read error happens, that cancelling removes the partial file, and that the CRC still matches the written output.